The end-to-end test that holds the walked element tree against mkvinfo (and ffprobe) has grown hard to read. Long comment blocks restate what the code says, and two tests each carry their own hand-written recursion over mkvinfo's elements. The same time-parsing assertion appears in three branches of one switch, and small structs sprawl over many lines. I want the file shorter and easier to follow, with every check kept exactly as strict as it is now. It is the main evidence that the plug-in reads real files correctly, so reviewers need to be able to read it quickly.

Today the per-sample setup in `sample()` and the keyframe test each declare a `std::function` lambda named `collect` that calls itself over `InfoElement::children`. The setup version reads "Timestamp scale" and builds `VideoTrack` entries from "Track" elements, and it deliberately skips recursing into a Track. The keyframe version recurses into the children first, then looks at the element. It uses the list it is iterating as the siblings, to see whether a "Reference block" sits beside a Block. Both are the same depth-first walk with a different body, and the lambda boilerplate hides that.

I'll write one small template walker next to `InfoFile`. It visits every element parent first and passes the vector the element lives in, so the keyframe test still gets its siblings. A template instead of `std::function` avoids the type-erased self-reference and keeps the call sites short. It mirrors `forEachNode`, which the tests already use for `ElementNode`. Meanwhile the shared helpers file gains `countNodes` and `expectBalanced`, so another test file can drop its repeated open-node, stray-call and offset checks. This file has no such repetition to fold into them.

The visiting order changes in two places, so I have to check both. In the keyframe test, the old code appended children's blocks before the element itself. With parent-first order, a BlockGroup is visited before its Block. Neither is appended twice, and since blocks never contain blocks, the `expected` vector stays in file order, which matters because it is compared index by index with `tree.frames`. In the setup, the new walk also descends into Track children, which the old one skipped. That is harmless only if no element labelled "Track" or "Timestamp scale" sits inside a Track. mkvinfo probably labels the per-track scale differently, but I'll confirm that against the label table.

In `ValuesMatchMkvinfo`, the Ticks, Nanoseconds and FloatTicks cases each begin with the same `ASSERT_TRUE(parseTime(...))`. I'll move it ahead of the switch, guarded by those three forms, so `ns` is ready when the switch runs. Behaviour is the same: the assertion still returns from the test body with the same message, and other forms never call `parseTime`.

The rest is compaction. The dashed separator lines go. Comments on `InfoElement`, `labels()`, `trackNumberLength`, `matchLevel`, the sound-rows check, the `open.resize` pointer note and the keyframe test are cut to the facts a reader cannot get from the code. These facts are: the unknown-size form, the CRC-32 rule of 6-byte first children, unknown elements being opaque, and the difference between a SimpleBlock's bit 7 and a Block's. `Pair`, `Match`, `VideoTrack`, `InfoFile` and the local `Expected` become one-line structs. No logic in `matchLevel` or the comparisons changes.

No new test is needed, since the goal is the same coverage. The existing suite is the check. Every sample should still report the same pairs, mismatches, video tracks, timestamp scale and keyframe expectations, and the keyframe test's size equality with `frames` should still hold. That equality would still hold if the walk order had broken the file order of blocks.